When kalu32 is started with --help, or starts without a graphical display, it always answers in German, even when the user has chosen English. Other parts of the program already speak English, so these early answers are the odd ones out. The usage text and the no-display message should follow the language in use, in German and English alike. The --version output and the "kalu32: " prefix stay as they are. The wording must not change for German users, and the exit statuses must stay the same.

Right now AnswerBeforeWindows returns kUsage unchanged for --help and -h. For a missing display it returns a fixed German sentence. kUsage is a plain constexpr string, and nothing goes through the translation catalogue, so the answer is German whatever language is set. The calc tool's usage text is going into the catalogue through ToTranslate, in place of a separate English constant. I'll do the same here, so both binaries translate in one way and I don't keep a parallel English copy.

I wrap kUsage in ToTranslate so the German text stays the catalogue key, and I look it up with Tr at the moment of the answer. Since EarlyAnswer carries a std::string, I build one from Tr's result. Tr has to be called when the function runs, not when the constant is set up, because the language can change while the program is running (the tests switch it per case). For the display message I translate only the sentence itself. The "kalu32: " prefix and the trailing newline stay outside the translated text, put together with Joined. Translators then don't see the program name, and the newline can't be dropped by mistake. The version line stays untranslated. The catalogue still needs English entries for both texts: the usage text starting with "Usage: kalu32 [PROJECT]" and "no graphical display (DISPLAY and WAYLAND_DISPLAY are empty)...".

The existing table test gets a language per case, German by default. It switches with UseLanguage before each case and restores the language in use at the end so other tests aren't affected. The new cases check that --help in English starts with the English usage text and exits 0. They also check that a missing display in English exits 1 with the English message behind the same prefix. The existing check still applies: the no-display message ends with its only newline.